The trailing comments on the PlannedAction struct's members don't line up. Most start at one column, but the `double x = 0, y = 0;` line is longer and its comment sits further right. The comments should all start at the same column so the struct reads cleanly and stays in line with the project's formatting.

In PlannedAction, the string members `verb`, `name`, `value`, `text` and `where` each have a trailing comment. Those comments share one column. The `double x = 0, y = 0;` declaration is longer, so its comment starts further right. This is a whitespace problem only. Nothing about the members, their defaults or their order is wrong. The simple fix is to pad the string members' comments out to the column the `x, y` comment already uses. Moving that one comment left instead would go against the padding the formatter probably produces for consecutive trailing comments.

The test file is being reflowed at the same time, and its argument lists are rewrapped to a longer line limit. That suggests the work is a formatter pass over the project, so other files may need the same treatment and are worth a look. The comment text itself stays word for word the same. No behaviour changes, so no test needs to pin anything. Building and running the existing tests is enough to confirm nothing moved beyond whitespace.